The digital clock rewrites its time text five times a second, and building that text costs far more than it should. Formatting "HH:MM" and "HH:MM.SS" through printf takes a noticeable share of each tick. The clock should produce exactly the same strings, zero-padded to two digits per field, without that per-tick overhead.

Today digitalTime builds its text with QString::asprintf("%02d:%02d") and "%02d:%02d.%02d". That goes through the general printf machinery: parsing the format, converting each int, and then converting to UTF-16. It happens on every update of the digital display, which ticks five times a second, so this formatting is a real part of the tick. The output is always fixed-width and plain ASCII: two digits, a colon, two digits, and optionally a dot and two more digits. Because of that, I can write the characters directly.

I'll add a small helper that returns the tens or the ones digit of a number as a QChar, put the characters into a QChar array, and construct the QString from the array and its std::size. The helper assumes values from 0 to 99. Taking n / 10 % 10 keeps the tens digit a digit even if a larger value slips through. I'm not handling negatives, since hours, minutes and seconds never are. A test should check that padding still matches the old output, for example 0:05 giving "00:05" and 9:07.03 giving "09:07.03". The display-side cost of measuring and laying out the text is being reduced separately.